The record store misreports trouble. When a read fails, for example because another program dropped a table or the store never opened, it returns an empty list or zero count, so the window shows an empty record as if nothing had been forecast. Opening also trusts too much. Only a newer schema number is refused, and the program may touch or convert another program's SQLite file, a link to one, or a non-database file. I want reads to report failure plainly. Any file that is not our record, or that a newer version wrote, should be refused by name and left byte for byte as it was. The first release's unmarked record should still be adopted with its draws.

Right now `Forecasts()`, `NewestDraws()`, `Tallies()` and `DrawCount()` hand back plain values. A failed query and an empty table look the same to the caller. When the file is broken under an open store, or when no store was opened at all, the record window and the CSV export go on as if the record were simply empty. That is dishonest for a record whose whole point is being honest. On opening, the only check I have is the schema number, and the existing test only covers a file with `user_version=99`. A foreign database with version 0 or 1 would be taken as ours.

For reads, I'll have each of them return an optional that is empty on failure, with the cause kept in `LastError()`. I prefer this to an out-parameter error string on every read, because callers already use `LastError()` after writes. It also stops anyone from quietly using a default: they have to choose `value()` or `value_or`, as the fault-run helper now does. A store that never opened must fail the same way. "No store" is not "an empty record", and the test checks this with a default-constructed `RecordStore`. After the tables are dropped, the message should carry SQLite's "no such table".

For identity, the file gets marked with an `application_id`, and any file without it is refused. The catch is the first release, which never set one. Its record can only be recognised by shape: schema 1, exactly the tables `draws` and `forecasts` plus their indexes, with exactly that release's columns in order. Anything extra, even one unrelated table next to a genuine schema, means it is someone else's file. A recognised old record gets the mark on its first open and keeps `user_version` 1. A marked file with `user_version` 2 is named as written by a newer version, with the schema number in the message.

"Left byte for byte" is stricter than "not written to". Putting a file into write-ahead logging changes its header and leaves a `-wal` file behind, so the check has to happen before anything like that. For the same reason the test helper builds its databases in rollback-journal mode, where such a switch would show up. The non-database cases need their own wording. A text file should report "file is not a database", a directory "not a regular file", and a dangling link "a link to a file that does not exist". Opening must not create the link's target. A link to another program's database has to leave that target untouched too. None of these count as busy, so `OpenBusy()` should stay false for all of them.

One table-driven test will cover the foreign files at versions 7, 0 and 1, the newer file, the text file, the link, the dangling link and the directory. For each it should check the refusal, the error text, the unchanged bytes of both the file and the linked target, that no `-wal` file appeared, and that no target was created.

A second test opens the first release's schema, writes a live draw with a forecast, and then checks the marker, the version and the forecast count from a raw connection. It also reopens the file to confirm it is accepted. Besides the newer-format test, which the table-driven one replaces, the existing tests change only to unwrap the optionals, plus some line reflowing in `ExpectWholeWrites`. The window and fault-run tests elsewhere need to say "实盘记录无法读取" and export nothing.